Today an ordinary, non-internal caller can insert or update documents in a model's archive twin directly. It can plant a copy under the `_id` of another user's live document, which makes that user's later removal fail at its archive step and lets a restore by `_id` find the decoy. Archive copies should come only from the removal plan. Removing archived copies should stay under the model's own rules.

Right now both `write_gate` and `check_write_perm` check only the model's write rule (deny-write roles, `can_write_schema`) and then the RBAC action. Nothing treats a model's archive twin differently from a normal model. So any context that passes those checks can write rows into the twin, and the only intended source of archive copies, `plan_archive_docs`, loses sole control over them. I want a single predicate, `writes_archive_twin`, declared in the header after `write_row_conditions`. It returns true when a context is present, the context is not internal, the action is not Remove, and the registry entry for the schema has a non-empty `archive_of`. Both gates call it first and refuse with the caller's own `refusal` text, so the message matches the existing write-rule refusal.

Remove stays outside the predicate on purpose, because removal is still the rules' decision. A null context passes, which matches how the gates treat missing contexts today. Internal contexts also pass, since the archive step itself needs to write to the twin. Tests should show that a non-internal insert and a non-internal update on a twin are refused, and that a remove, an internal write, and a write with no context still go through.